When no printer is installed, opening the print preview asks the user whether to print to a PDF file instead, and declining leaves them with nothing. The PDF file printer is always there, so the preview should open on it without a question. The printer stored with the page settings should not be overwritten, so the machine that has it still uses it.

Today ShowPreview checks HavePrinter(). When it is false, it shows a confirmation made of rsPrintNoPrinters and rsPrintUsePdfInstead. On "no" it returns mrNone. On "yes" it sets FPageSettings->PrinterName to DefaultPrinterName before opening the window. That question is pointless, because an unknown printer name already resolves to the PDF printer, so I am dropping the check. ShowPreview will open the window through the factory directly and will not touch PrinterName. A stored name like "Gone Printer" then survives for the machine that has it. The header comment of ShowPreview needs updating to say no printer is ever missing. HavePrinter and SetInstalledPrinterCountForTest stay, probably because other callers still use them. Their comment should now make clear that they count printers besides the PDF one.

The existing test should set the count to 0 with a chart and a vanished printer name. It should then expect mrOk, no messages asked, the chart's printing flag cleared afterwards, and PrinterName unchanged.